A signed release currently points clients at a single download base. When a file fails there, the update fails, even though a publisher may keep the same site tree on other hosts. Publishers should be able to name a few extra mirror bases for a release with the `--mirror` option, and only on signed releases. Clients should then try those mirrors in order when a file fails on the base before. Builds that do not know about mirrors should keep working.

The release statement is the signed trusted comment. Today it carries the version, the list digest, the publishing and expiry times, and optionally the index digest, the rollout and critical. Parsing skips unknown keys, so the statement is the natural home for a new optional field: older builds pass over it, and a mirror list that is signed cannot be swapped by whoever serves the files. I add a `mirrors` vector to `ReleaseStatement` and write it as "mirrors=URL|URL...". I choose "|" as the separator because the statement itself splits on blanks, so a URL must not contain blanks, control characters or "|". I also require an http or https scheme and a trailing "/", so a base can be prefixed onto relative paths. Since the whole statement has to fit a signature file, I cap the list at four mirrors of at most 512 bytes each, and expose a shared `isMirrorBase` check so the publisher and the parser apply the same rule.

If the mirrors field is present but does not read correctly, parsing should reject the whole statement rather than drop the field. The publisher has to validate the same way, require `--sign-key`, and probably refuse plain http without an explicit flag. `signRelease` is better off taking a whole statement than a growing list of arguments. Tests should pin down the round-trip through text and parse, rejection of a fifth mirror, an overlong URL, a "|", a missing trailing "/", and an empty entry such as "a/||b/".